When a device halts its bulk IN endpoint part-way through a transfer of many packets, the packets sent before the halt reach the host twice: the stall is cleared and then they are handed over again. A stream should deliver every byte exactly once, in order, after such a stall. A test should show this over the libusb backend.

The stall tests in this file only cover a halt that fails a whole transfer. A real host controller reports a halt in the middle of a many-packet transfer, and that transfer ends with the stall but still carries the packets that came before it. Our handling handed those packets over, and then handed them over again after the clear, so callers saw duplicated bytes. The emulated bus needs a way to stall only after a given number of packets. The plan is an extra argument to stall_in that says how many packets go out before the halt. The umockdev node then has to finish the waiting URB with those bytes and the stall status, and it has to do this for the right client.

The test goes in LibusbTransfers. For each case it stalls after a set number of packets, sends a 3000-byte pattern, and requires exactly those bytes back. Then it sends a fresh 10-byte block and requires that block next, so any stray duplicate shows up there. The cases are 1 packet, 1024/packet_ packets (1024 bytes' worth), and 3000/packet_ packets, which is nearly all of the data. Each round uses a new seed so that leftovers from one round cannot match the next.